When the web site created the files table without a key, several rows can share one file id. Editing or deleting that file in the explorer then hits every row with that id, or none, without saying why. Such files should be left untouched, and the user should be told plainly that the id is duplicated and to use the web site's tools. Files with a unique id should behave as before.

The database manager can already list a file's download URLs and areas by id through the one-parameter QueryColumn helper. Nothing tells the caller whether the id is unique in files. A table the site made without a primary key can hold the same file_id twice. An update or delete keyed on file_id cannot tell those rows apart, so it would change all of them. I want a count of matching rows that returns an optional, so that "the database could not answer" differs from "zero" or "one". I also want a free function that turns a count above one into the user-facing sentence, and returns an empty string otherwise. An empty string for a failed count is deliberate: the edit or delete will meet the same database error and report it on its own.

The property sheet should check this after the dialog is accepted and before it commits, and show a warning instead of committing. The record's Update and Delete probably need the same refusal, and I still need to check them. The test should build an unkeyed table with id 7 twice and id 8 once. It should pin the exact message for 7 and an empty one for 8. It should confirm that Update and Delete on 7 fail and leave both rows and the download row intact, while 8 still edits and deletes normally.